Today the URL session can only be observed by subclassing its delegate and overriding virtual callbacks, and it only offers data tasks. A network capture layer needs to see and adjust every request a host makes without owning the host's classes. That includes the synchronous send, which should go through the same path as any other host call. Host code written against the usual session model also expects upload and download tasks. And once a session is gone, its delegate should still learn how in-flight tasks ended. Without these, capture silently misses requests and some host code cannot be ported.

Right now the test's RecordingDelegate derives from URLSessionDelegate and overrides didReceiveData, didCompleteWithError and didFinishCollectingMetrics as virtuals. EphemeralSession takes a shared_ptr<URLSessionDelegate>. A task's originalRequest() and currentRequest() hand back a request value that is used directly. That design lets only the class that owns a delegate see its callbacks. Nothing outside can stand between the host and the session's task factory. A capture pipeline has to record a request when its task is made, add trace headers to the task's current request, and note metrics and completion. With a closed virtual interface it cannot do that.

The direction I am taking is to make the session and its tasks runtime classes whose host-facing operations are methods looked up by selector. The delegate becomes any plat::Object that registers the selectors it answers. So RecordingDelegate becomes a PLAT_OBJECT with plain OnData, OnComplete and OnMetrics members, bound through PLAT_DEFINE_CLASS to kURLSessionDidReceiveData, kURLSessionDidCompleteWithError and kURLSessionDidFinishCollectingMetrics. Those blocks receive the session and task as shared_ptrs and the metrics as a shared_ptr<const URLSessionTaskMetrics>. EphemeralSession then takes a shared_ptr<plat::Object>.

I could add an observer list or a hook interface on URLSession instead. That would only catch what I think to anticipate, and it would be a second dispatch path beside the real one. Replacing the method implementation in the class's table means the capture code and the host reach the same entry point. So the synchronous send must itself dispatch through "dataTaskWithRequest:completionHandler:" and not call the builtin directly. Otherwise a replaced factory would be bypassed for exactly the calls that block.

currentRequest can now be empty. A download task made from resume data that names no URL has no request, so originalRequest() and currentRequest() become optional and callers dereference them. The capture pipeline already reads it that way. setCurrentRequest has to be honoured before resume, because that is when a hook edits it, and ignored afterwards so the request in flight stays the one sent. Upload tasks need three body sources: bytes, a file URL and a body stream read piece by piece until it yields empty data. Resume data for an upload should fall back to an empty body. An unreadable file should fail with kURLErrorCannotOpenFile. Download tasks should write the body to a file, pass its URL to the handler, and remove the file once the handler returns. On destruction, the session should cancel its tasks and still deliver kURLErrorCancelled to the delegate, so the session must not drop the delegate before that call.

Beyond this file, the session header and implementation need the runtime class definitions, the selector constants, the new task kinds and the optional request accessors. Every other caller of currentRequest and originalRequest probably needs a look as well.

The tests should pin down that a method swapped in for the factory selector is reached by SendSynchronous exactly once, and that its change to the current request shows in the path the server echoes. They should check that a request set after resume is ignored. Each upload source should produce the expected echoed body and a URLSessionUploadTask. A missing upload file should give the cannot-open error. The streamed body should arrive assembled through a delegate session. The downloaded file should hold the body while the handler runs and be gone afterwards. Malformed resume data should leave no current request and end with kURLErrorBadURL. A slow request whose session goes out of scope should reach the delegate as cancelled.